The student information command (menu item and toolbar button) and the class upgrade command in the main window do nothing when chosen. Users expect both to open their windows from the main window. Changes saved in the student information window should show up at once in the main window: the current student's name and number in the tip, and the comment in the editor. Any unsaved comment in the main window has to be settled before that window opens. The upgrade wizard should run to completion, report success, and leave the current class selected.

The three actions already exist on the main window: `m_bjgl_xsgl`, `Btnxsgl` and `m_bjgl_upgrade`. `ConnectNavigation` wires add-student and delete-student to their click handlers, but these three are never connected. Triggering them does nothing. The cause is the missing wiring plus the missing handlers. I declare `m_bjgl_xsglClick` and `m_bjgl_upgradeClick` next to the other class-management slots in the header. I connect both the menu item and the toolbar button for student information, as is already done for add and delete.

For the student information handler, I follow the pattern the other commands use. It first asks about the unsaved main comment with the usual prompt, then opens `TForm_bjgl_xsgl` through the dialog service. The window saves while it is open and is closed with its own button, so its exec result is Rejected. That means I can't refresh only on Accepted. The window has to reach back into the main window when it saves, probably through `MainWindowHooks`, which exists for exactly that. Re-reading the database only after the dialog returns is the alternative, but it couples the refresh to the close path and is easy to get wrong. The awkward case is renumbering the current student. After saving, the selection must follow the new id. The tip, the editor text and the editor's modified flag must match what was saved, and the next-student step must continue in the configured order from the renamed student.

For the upgrade handler, I open `TPagesDlg` through the same service. Afterwards the current class should stay the one that was selected. The upgraded students belong to another class record, and the main window should not silently jump to it.

The test file also has to include the dialog headers under their current names: addclassdialog, addstudentdialog, classmaintenancedialog, classpicker, studentinfodialog, studentpicker and upgradewizard. The navigation code's includes need the same update for the class and student pickers.

The tests should pin down the following. In the information test, the prompt is shown first and answered No. The scripted dialog renames the current student to 李思 with number 9 and writes a comment, then saves and closes. Afterwards `StudentId` is 9, the tip reads 李思〖9〗, the editor holds the saved comment and is not modified, and stepping next lands on 李四 with id 4. In the upgrade test, the wizard is stepped through with a new term chosen. The final message is 班级升级成功！, four students exist under class id 2, and `StudentInfo.ClassId` is still 1.